Sorting a list by a column of numbers or dates is slow on long lists. Every row's value is parsed with locale-aware conversions and then a string of fallback date formats. The wanted result is the same sort order for amounts (including ones shown with the currency sign), day-first and ISO dates, and empty cells, but much faster on large lists.

Today sortByKeys adds a hidden key column, builds one QLocale, and for every row calls NumberSortKey or DateSortKey with that locale. Those helpers do all the work again for each value. Number parsing trims the text, tries locale.toDouble, then asks the locale for its currency symbol, strips it and tries once more. Date parsing tries locale toDateTime and toDate in short and long format, then walks a table of day-first and ISO format strings. The currency symbol lookup does not depend on the row, yet it runs for every row whose first parse fails. On a big list that per-value setup and trial-and-error parsing is where the time goes.

I want a SortKeyMaker object, built once per sort, that holds whatever the locale work produces (probably the separators and currency symbol). Date text gets read directly by a small digit reader instead of repeated QDateTime format attempts, and the "yyyyMMdd HHmmss" key is written digit by digit. Here, sortKey takes that maker instead of a QLocale, so the QLocale include goes. I keep the maker rather than a cache keyed by locale because the sort's lifetime is the natural scope. A test has to pin down that orders match the old behaviour. That covers currency-prefixed amounts, dates with "-" and "/", with and without seconds, two-digit minutes, ISO dates, and blank or unparsable cells.